A relative count such as "1010y", counted back from today, can produce a span that starts before the year 1000. ReadDateSpan should then report no date, matching how an explicit year like "999" is already refused. This keeps every result inside the calendar's stated range, and the header comment should say so.

ReadDateSpan turns a count like "7d" or "3m" into a span that starts at the beginning of a local day some days, weeks, months or years back, with no end. A count of years can reach up to 9999, so with the test clock set in August 2009, "1010y" lands in the year 999. The function only caps the upper side, clearing the end when it reaches the start of the year 10000. Nothing stops the start from falling before 1000. Written years below 1000 are already no date, so a counted-back start in 999 is inconsistent with that.

I'll add one check after the span is built. If its start is earlier than StartOfLocalDay(DaysFromCivil(1000, 1, 1), clock), the function returns nullopt. Checking the start once there covers every counted form, and calendar spans too, rather than bounding each count separately. The header comment must say this. Tests should pin the edge: "1009y" still gives 1000-08-20, and "1010y" gives no value.